The soak audit judges some runs wrongly. Any bill that settled a tablet's table together with back-office tables merges that tablet's table into one large audited place. A loss of a tablet item on one table can then hide behind a surplus on another. Bills are compared with what the cashier entered only when paid in cash, so a wrong discount or method on a card or credit bill goes unnoticed. Changes whose statement failed and rolled back are still expected as possible lines. A worker that freezes, stopped or waiting for a lock, is never reported stuck. The audit should get all of these right.

Places today is one union-find. All back-office tables are joined into a single set, and every table of every bill in jzlshb is joined with that bill's first table. So once a bill settles a tablet's table together with any office table, that tablet table joins the whole office place. That is too coarse. The checkout folds like lines of the same item onto one of a bill's tables, but the back office orders its items at every table, while a tablet orders only its own at its own table. A tablet item can therefore move only between tablet tables that one bill settled together. I'll keep two sets. The office set behaves as before. The tablet set joins only the non-office tables of a bill, with the first such table as anchor. `of` then takes the item and picks the set by whether `TabletItems` contains it. Every caller now needs the item: the office records in expectedLines, the ended tablet uploads, and checkQuantities. So the ended list has to keep raw table names instead of resolved places.

Workers now journal a "failed" record when an entry's statement fails and the transaction rolls back. Such an entry wrote nothing, just like a refusal, so it must leave no room in the expected range. Otherwise a real loss could hide inside that room. I'll mark the Record and count it under a separate `failed` total, so the report can tell refusals from failures. The journal also gains "dberror|ms|kind" lines. I'll tally these by kind and fold them into the Audit counters for deadlocks, serialization failures, lock timeouts, busy, lost connections and other errors.

The bill check covers only cash today. The query filters on the cash method, and the journal record has no method field. The bill record now carries the method, and received and change stay empty outside cash, so I'll read them as optional and expect nine fields. Every method is checked for total, discount and method. The cash arithmetic is checked only when both amounts are present. There is one edge case. A credit or sign bill can be settled later by a worker that a kill cuts off before it journals the settlement. Then the header's method differs while lastChange still predates it. When the journaled method is credit or sign bill and the header disagrees, I'll skip the bill rather than report it.

checkProgress reacts only to marks. A worker that stops writing produces no error and no round, so the loop never gets a chance to measure the gap. The soak now kills workers still running a grace after the deadline and writes "end|ms" to each journal when the process ends. I'll treat End as one more point where the time since progress is measured. A clean round must also be measured before it resets progress, since a clean round after a long silence is exactly the frozen case. failedRounds should count only rounds that did not go through. A process killed before its start record leaves only an end, so the first mark of any kind sets progress when progress is still zero. failedSince changes only on errors and rounds, never on End.

I considered folding tablet items into the office places and just ignoring the loss of precision. But that is exactly how a loss hides behind a surplus on another table, so the split is needed.

Tests should pin down several things. A bill once shared between a tablet table and office tables still leaves two tablet tables apart for tablet items. A wrong discount entered on a card bill is found. A failed or refused change leaves no room. A journal with a long silence ended by an "end" mark reports the worker stuck. A soak with a frozen worker still finishes close to its time limit.